The floating panel doesn't behave well near the screen's edges. If I drag its right-edge handle past the edge of the screen, or let the window manager drop it mostly off the bottom-right corner, the panel stays partly off-screen, and I can't reach its controls. The width I give it by hand also isn't remembered: the next launch brings back the default width. I want the panel to always come back whole onto the screen once I let go, to keep the width I chose, and to reopen at that width, fully on-screen, on the next launch.

Right now the shell only restores the panel's height from earlier launches. The private helper is named `restoreOverlayHeight`, so a width set by hand is lost when the app restarts. Nothing brings the panel back onto the screen after a resize or a window-manager drag lets it go. I'll rename the helper to `restoreOverlaySize` and have it restore both dimensions. The overlay side then needs to store the manual width, probably under a key like `overlayManualWidth`, when a resize ends. It also needs to clamp the frame into the available geometry both after that and after a move ends. That clamping logic lives in other files and still needs a careful look.

I'd rather clamp once the interaction finishes than constrain every intermediate geometry. Fighting the window manager mid-drag tends to jitter, and the user can see where the panel lands. A sideways resize should leave auto-height alone. The clamp should shift the panel back onto the screen and keep its width. It should shrink the panel only if it is wider than the screen.

The edge cases need care. First, docking with edge-hide is on by default and would tuck the panel at the edge, so the tests turn `overlayEdgeHide` off to move the panel freely. Second, a restored width combined with the default top-right placement must still fit. Third, a drag past the bottom-right corner must come back whole without changing width.

In this end-to-end file I'll add a test that runs under X11 with a real window manager. Before any of that, I start the X11 window manager from the new support header and skip if it isn't running, because without a manager nothing moves windows. I read the screen size straight from Xlib. Then I find the panel with xdotool by its exact name, "Cuewright", polling for up to ten seconds.

Drags happen in eight steps with short waits between them, because the window manager follows pointer motion rather than a jump. The first drag grabs the right edge four pixels in and pulls to 150 pixels past the screen's right. The panel must end up wider than it started and fully contained in the screen. The second drag grabs the header near the top-left and drops it near the bottom-right corner. The panel must land more than 100 pixels lower, whole, and with the same width. After terminating with exit code 0, a second launch must show the same width, still on-screen.

Alongside this, a unit test in another file drives `setFrame` with a width of 650 and then `userFinishedResize`. It checks the width is kept, the panel is back on-screen, and auto-height is untouched. It then checks that the next launch reopens at that width, with its right edge 24 pixels inside the available right edge. Finally it removes the stored width key so later tests in the run start from the default.